The dialogue does not behave well under job control. When it runs behind the shell, only one input path checks whether it is back in front, and that check polls ten times a second. Other reads, including a line typed ahead, and every write to the terminal go straight through. A long listing that is stopped and then continued in the background keeps writing there. Any read or write that touches the terminal should wait quietly until the program is in front again. Output to a file or pipe should never be held back. The start-up question about box-piece width should keep working with this change.

Today `read_raw` and `read_typed` go straight to reading. `read_raw` uses the own line editor or the raw descriptor. `read_typed` converts what is already held. Only `take_typed_input` in the input code asks `left_in_background()`, and its private `wait_until_in_front` sleeps on an idle pipe in 100 ms steps until `back_in_front()` says yes. Writes go through `write_all` and `write_converted` into `write_dialogue` with no such check. So a write from the background either gets the process stopped by the terminal or, if that is ignored, lands on the screen of whatever is in front now.

I want one waiting rule for both directions. `wait_until_in_front` takes the signal the terminal would send, SIGTTIN for reading and SIGTTOU for writing, and the input code drops its idle pipe and calls it before every chunk. I put the same call at the top of `read_raw` and `read_typed` when stdin is a tty. In `read_raw` it sits before the `own_editing()` branch, so a line typed ahead and already sitting in the editor is not handed out from the background either. The signal code gains `wait_for_a_signal`, built on `sigsuspend`. That probably lets the shared wait sleep until SIGCONT or an ending signal instead of polling. I could have kept the poll loop and just called it from more places, but then reads and writes would each need their own copy of the background test.

Output is gated per descriptor. Stdout is checked only when `device.out_tty` is set and stderr only when a matching flag is set, so a redirected listing never waits. `open_terminal` therefore stores `device.err_tty` instead of passing `isatty(STDERR_FILENO)` straight into `pick_converters`. Every byte written, including the width question itself, now passes through `write_in_front`. A listing continued in the background stops at the next piece. `window_columns` switches to `terminal_columns()`, which reads TIOCGWINSZ on stdout and gives 0 when that fails.

The box-piece width question moves into this file as `ask_box_piece_width`. It draws "─" at column 1 and asks where the cursor went. `note_column` sets `device.pad_columns` unless the piece took exactly two columns. The wait loop stops on an answer, on the end of typing, when 200 ms have passed, or when fewer than 1024 bytes of held room are left. It expects the answer up to a second after asking, and `settle_before_restore(settle_answer)` keeps the terminal from being handed back while the answer is still owed. Keys typed meanwhile stay held in order. The answer filter also needs to know the typing charset, so `pick_converters` passes it on through `read_typed_charset`. `chunk_room` keeps one byte of the hold free, because the filter may release a byte it held back along with the next one.

The edge cases I care about are these:
- A process started in the background must write nothing until it is brought to the front, the question included.
- Stdin that is not a tty must never wait.
- An ending signal that arrives while the program waits behind the shell must still end it; `wait_for_a_signal` checks `ending.caught` before and after suspending.
- A stop owed while the question is outstanding must still settle the answer first.

Tests should pin down that reads block while the process is in the background and resume once it is in front. A listing stopped mid-output and continued with `bg` should produce no further output until `fg`. Redirected stdout or stderr should never be held. A reported column of 3 should leave padding off and any other value should turn it on. Keys typed during the question should reach the line editor in the order they were typed.